The code generator decides how a PIC part is set up by checking raw type numbers, such as ranges 30–33 and 34–37, or types 18/19 and 24–29, in several places. This covers the oscillator symbols in the configuration word, the OSCCAL handling, the word at the top of memory, switching the comparators off, and the GPIO versus port handling. These checks are spread out and easy to get out of step with the device table, and adding or reordering a part means finding every one of them. Each part's setup behaviour should come from its entry in the device table, and the generated code for every existing part should stay the same.

Today the device header describes each part with a DeviceInfo row: memory, ports, pin masks, A/D family, USART and CCP pins. Much of the setup behaviour is not in that row, though. WriteResetVector, WriteDirections and OscillatorSymbol test the type numbers through a local In helper. WriteTopOfMemory uses 30–42 with sub-ranges. EightPinType is an inline 30–37 range in this header. The header even has a comment pinning the oscillator pins of the 16F62x and the eight-pin parts by name. The knowledge is real, but it lives in code rather than in the data it belongs to.

My plan is to move each such fact into DeviceInfo. Oscillator gets an OscillatorOptions record. It holds the five configuration symbols indexed by OscillatorType, with an empty string where the part lacks that kind: no HS on the 12C508A family, and no internal RC on parts with their own oscillator pins. It also holds the port A/GPIO bits the oscillator takes and whether the erased word drives CLKOUT. The remaining new fields are MclrPin for the _MCLRE pin, ConfigOffTerms for terms always written such as _LVP_OFF, an OscCalibration enum (None, AtReset, Retlw), HasComparators, and LatchedLines for the serial EEPROM lines that have no direction bit. I also add AdcBits, because the converter's resolution (8 or 10) is a per-family fact too.

I could keep the helpers and only tidy the ranges, since In already exists. That still ties behaviour to numbering, and the numbering is fixed by project files. A table field keeps new parts to a single row. The source file groups parts into shared Setup values (Plain, Set627, Set508 and so on) so the rows stay short. kOscillatorKinds moves above the struct because Symbols is sized by it. EightPinType and a new IsLatchedEepromLine become out-of-line declarations so they can read the table rather than hard-code ranges. I also add kDefaultDeviceType = 3, the PIC16F84, so a new project does not pick its type from a bare literal.

The edge cases are where the ranges used to differ. The 12-bit parts still need the top-of-memory word even without calibration, which is the GOTO 0. WriteTopOfMemory therefore emits the word when the part has kCore12Bit or its calibration is not None, and returns 0 otherwise. AtReset gives MOVLW, Retlw gives RETLW, and everything else gives GOTO 0. TRIS GPIO versus MOVWF TRISIO now follows kCore12Bit. The GPIO branches test Ports == PortSet::Gpio. OscillatorSymbol has to reject an oscillator index below 0 or at kOscillatorKinds or above before it indexes the array. A part that lacks a kind returns an empty string, as before.

Other work follows from this. Row takes a Setup argument and fills the new fields. The analog records gain their bit counts. ConfigLine should probably append ConfigOffTerms instead of testing types itself. ConfiguredPinFit should read Osc1Pin, Osc2Pin and MclrPin. Any other caller of the removed range checks still needs a look.

Tests should confirm that the output does not change. For every type from 0 below kDeviceTypeCount, the generated reset vector, the words at the top of memory, the comparator block, the configuration line and the oscillator symbols for all five kinds should match what the range-based code produced. There should also be specific checks: HS empty on the 12C508 group, RETLW on the 12C67x, GOTO 0 on the 12-bit parts without calibration, and IsLatchedEepromLine true for GP6/GP7 on the 12CE51x and EEINTF bits 1 and 2 on the 16CE62x group.